Saving a large document turns the whole text into one UTF-8 byte array before the write starts, so the file ends up held a second time in memory. Saving should instead stream the content to disk as it is encoded. It must keep today's guarantee: the file is replaced whole or not at all, and a failure part way through, such as hitting the file size limit, leaves the old file untouched with no leftover temporary beside it. It also needs a test that shows this.

Today atomicWrite takes one QByteArray. writeAtomically hands it to writeAll on a side file, and writeInPlace falls back to writeAllAt, which seeks to the start, writes, truncates to data.size() and flushes. Both paths need the full content up front. That is the cause: the caller has to build the entire UTF-8 encoding before anything reaches the disk. I will add an overload that takes a producer. The producer feeds pieces to a sink and stops with false once the sink refuses one. Internally, writeContent counts the bytes it writes, so truncation can use that size instead of a known length. writeContent also keeps the errno from the failing write, or uses EIO, so the error message still gives a reason.

I am adding a streaming overload beside the existing one. I am wrapping the byte-array form with a small adapter, wholly, so one code path serves both. Restoring the saved old content in writeInPlace goes through that adapter too. One catch is that the in-place fallback may run the content a second time after starting over. So the producer's contract must say it returns the same bytes on every call.

The test should pin these cases down: many 300-byte pieces; fewer bytes than the 2000-byte old file, which checks truncation; no pieces at all; and a FileSizeLimit of 4000 reached part way through. On success, the file must equal the produced bytes and the producer must have been asked exactly once. On the limited run, the result must be fileTooLarge and the old content intact. In every case the folder must hold only file.txt.